The protocol tree's five line icons live in a process-wide cache that is built on first use and kept until the program exits. That probably leaves pixmaps alive after the application object is gone, which can cause trouble at shutdown and in tests that create and destroy widgets. Each tree view should own its icons, so they share the view's lifetime and the icon helper leaves the public interface.

Today TreeImageIcon keeps a function-local static array of five QIcons, each drawn by DrawIcon, and indexes it with static_cast<int>(image). ShowPacket calls it for every line. The array is created on the first call and destroyed only during static destruction, probably after the QApplication is gone. Destroying GUI pixmaps that late is undefined territory. The header also exports TreeImageIcon even though only this view uses it. I will give CProtocolTreeView a member QIcon m_icons[5] and fill it in the constructor by looping i from 0 to 4 and calling DrawIcon(static_cast<TreeImage>(i)). ShowPacket will then index m_icons the same way the old code indexed its array. The old array listed Packet, Header, Field, FlagOff and FlagOn in the order its indexing assumed, so the mapping from image to picture stays the same. Drawing five small icons per view costs little, and it ties their lifetime to the widget, which is what I want.

The free function and its declaration both go away. I still need to check that no other view or test calls TreeImageIcon. On the test side, the useful check is that each decoded line carries the right TreeImage: Packet for the root, Header for the lines ending in " Header", FlagOn or FlagOff for bits under "Flag: " depending on a trailing 1, and Field for everything else. The old loose disjunction let the root and every line whose parent hangs directly under the root pass with any image, and only checked that the other lines carried one of several allowed values; the new test should check the exact image for each line instead.